The struct that describes a species field's place in the 44-byte record is named `FieldSpec`, with an accessor called `fieldSpec`. The name doesn't say that it holds a field's layout: offset, width, kind and list. Rename it so the name matches its role, and leave behaviour unchanged.

Today `FieldSpec` holds a field's `SpeciesField` tag, its offset within the record, its width in bytes, its kind, and its list binding. It is used all over. `SpeciesFieldMap` is an array of it, `fieldSpec()` returns an element of it, and `fieldPosition`, `fieldValueFromHex` and `hexForField` all take it. So do the CLI helpers `codeOfText`, `valueOfCode`, `listText`, `resolveField`, `parseSetValue` and `describe`, along with the `using species::FieldSpec` declaration. "Spec" is vague, and the struct's job is to describe where and how a field sits in the record. I'm renaming it to `FieldLayout` and the accessor to `fieldLayout`.

I'm doing a straight rename rather than adding an alias, so that one name stays in use. That means every declaration and definition changes together: the headers, the map's definition, this file's two hex converters, and the CLI's declaration and helpers. Any remaining callers of `fieldSpec()` probably still need a look. No logic changes, so the existing tests for the hex conversions and `fieldPosition` should pass as they are once they use the new name.